The examples pane in the class window always opens at a fixed width, whatever the window's size. On a wide or maximised window it looks cramped next to a very wide editor, and on a small one it takes too much. The pane should instead keep a sensible share of the window at any size, and the editor should still keep room to write in when 点検 or the search opens beside them.

Today createCentralArea puts the editor splitter and m_examples into the ClassColumns splitter. It gives both the same stretch factor of 1. It sizes them as width() minus a fixed ExamplePaneWidth of 430 for the editor and 430 for the examples. So the examples column starts at 430 pixels no matter how big the window is. With equal stretch, extra width is split evenly from then on, so the ratio keeps drifting with the window size. I want a steady proportion: two thirds for the editor side, one third for the examples. I set the stretch factors to 2 and 1 so that resizing, and a third column opening, share the space in that same ratio. I also set the initial sizes to width() * 2 / 3 and width() / 3 so the start matches the stretch. With that, the constant has no use left, and I drop it.

One edge case: width() at construction may not be the final window size, probably DefaultSize of 1240. Because setSizes works in proportion, a third and two thirds still hold after the window is shown or resized. Integer division can lose a pixel, which does not matter. A test should check that, after the window is shown at a couple of sizes, the ClassColumns sizes are about 2:1.